Every module call checks a per-thread cached engine call record against the calling engine's storage stamp. When the stamp doesn't match, the call falls back to a library lookup. The wanted outcome is that a call gets the engine's record directly from what the host's entry already answers. There should be no per-thread cache to keep in step.

Right now the thread block holds two things besides the fault guard's chain. One is engineRecord, the record found last time. The other is engineStamp, a host::storage::Stamp. callRecord compares the stored stamp's storage and removals field by field against the stamp that ryEnterModuleCall put into the call. If they match it returns the cached record; otherwise it goes to detail::findCallRecord. This makes the thread block depend on host/storage.hpp. It also means a cache can go stale whenever an engine switches or a record is removed. The host entry already looks up the engine's storage, so it can answer the engine's pinned record directly.

Once the call carries that pointer, callRecord only needs to test it for null and pin on the miss. So I drop engineRecord, engineStamp and the include, and I rewrite the header comment so it describes only the fault guard's chain. ryEnterModuleCall and its general path fill call.pinned from storage().pinned(). enterEngineRecord no longer takes the block. Whatever still reads these fields, probably only per_engine.cpp, needs a look. A test should check that the first call on an engine takes the pinCallRecord path and that later calls get the same record. It should also check that two engines called from one thread each get their own record.